The TCP server tests are flaky when they connect as a client. Today a test connects once and waits for the "connection is established" line in the port's system log. If the server port is not listening yet, or not listening again, that single attempt is refused and the wait times out. Each test also carries its own copy of the wait and counting logic. The tests should keep reconnecting until the log reports the expected number of clients, and should share that behaviour.

In the test for one client, after "[TCP] Try to connect." appears, the client calls ConnectTo once. It then waits for "A TCP/IP connection is established. \r\n" in COM4's _SYS.log. A refused connect is never retried, so the test depends on timing. The drop test already has a retry loop for its second client: it closes a descriptor whose ReadAvailable fails, reconnects, and waits up to 15000 ms until an inline counter reaches 2. It also keeps its own counting lambda, and this file has a private Occurrences helper. I want one HeadlessTest::ConnectAsClient(portName, localPort, count) built from that loop. It counts established lines with Occurrences, and it returns a closed descriptor on timeout so callers can assert IsOpen().

Occurrences moves out of this file's anonymous namespace into the shared helpers and is declared in the header. The namespace here becomes empty. The server test then stops waiting on the "Try to connect." line and calls ConnectAsClient with count 1. The drop test uses the helper with counts 1 and 2. The tests should pin down that the connection being tested is the accepted one. The second connect is still refused, and the later reconnect still counts as the second client.